When a memo or image is edited, the board starts whatever editing program its workspace file names, without asking. A board copied from somewhere else can therefore start any program on this machine. The program should run only after the user has agreed to it once, and that answer should be remembered. If the user declines, the file should open as an ordinary document. Programs the user picks in the settings dialog should not trigger the question. Separately, a link that names only a document should never pass a program to the desktop handler.

Today `openElsewhere` starts `program` as soon as it is non-empty and `QFileInfo` says it is a file. Nothing checks who put that path into the workspace settings. Its fallback guards only with `isProgramFile(path)`. The `OpenDocument` branch of `runClipLink` passes `action.path` to `launcher->openDocument` with no check at all, so a link naming `tool.sh` reaches the handler. The existing link test even expects that. A handler may run more than plain programs, such as a Java archive, an installer or a Windows executable. So I want one shared check, `runsWhenOpened`, built on `isExecutableDocument` and `readFileHead`, and I will use it in both places.

For the editor, I could refuse workspace-named programs entirely, but that breaks ordinary boards. Asking on every edit would nag. Instead, a small `editorAllowed` step in front of the launch returns true at once for a program already trusted. Otherwise it asks with `askYesNo`, showing the native path, and remembers a Yes through `trustProgram`. The trust is stored per user, not in the board, so copying a board does not carry it along. If the answer is No, the flow drops to the document path, and that path still refuses files that would run. `SettingsDialog::accept` has to trust `memoApp` or `imageApp` when the user changes them there and `apply()` succeeds. Values that only came with the file stay untrusted.

Tests should pin the following. Answering No asks once, shows the editor path, starts no program, and opens `Memo1.TXT` as a document. Answering Yes and then triggering twice asks only once and starts the program twice. The trust file appears under the XDG config directory. The link test should now expect `programNotOpenedMessage` and empty `documents` for `tool.sh`.